The benchmark that builds an image full of nucleus tags assembles each tag by hand. It spells out the mark type, placement, yellow colour, a height-7 Arial font, and the text block name and encoding itself. If the program ever changes how it makes its tags, the benchmark silently keeps measuring something else. The benchmark's tagged image should be made the same way the program makes its real tags, so the timings stay representative of real use.

Today the taggedImage helper loops over kTags positions on a kSide-square image. For each one it fills a MarkAttributes by hand: a typed-text mark 20 pixels square at a grid position, yellow primary colour, and a LogFont with height -7, weight 400 and face "Arial". It then attaches a block named by the literal "OiAnText" holding EncodeTextBlock of the number i % 60. That duplicates knowledge that belongs to zelvora::NucleusTags, whose header the file already includes. The benchmark can drift from the product without anyone noticing.

I'd rather call into NucleusTags than keep the copy in sync by hand. TagAttributes takes the same left and top grid positions plus a third argument, and I'm passing 1 there; what that argument means needs checking against NucleusTags. TagText(i % 60) gives the block contents, and block_name::kText replaces the literal name. With that, the benchmark no longer encodes text itself, so the TextBlock include can go. The comment on taggedImage should stop describing colour and character height and say the tags are made as the program makes them.

The mark size, font and colour will now be whatever NucleusTags produces, possibly not the 20-pixel box used before. So timings may shift, and that is intended. Error handling stays as it is: a failing ANN_mark_create or block create still returns 0. I should confirm that TagAttributes sets visible, since the old code set it explicitly. The check here is that the benchmark still builds and creates all 120 marks.